Many calls in our Win32-style window API emulation do not guard against a missing out-parameter or payload. Examples include a null RECT, POINT or MSG pointer, a null PAINTSTRUCT, a zero lParam for messages that carry a buffer or struct, a null window procedure, and an empty window class. Callers that pass nothing where a pointer is expected should get a quiet refusal, meaning a false, zero or documented error value, and never a crash. This matches how destroyed and unknown handles are already treated, and it keeps ported code that probes these calls from taking down the process.

The neighbouring test already holds that destroyed and unknown handles give zeros rather than crashes. Pointer arguments have no matching contract. GetWindowRect, GetClientRect, GetCursorPos, GetClipCursor, PeekMessage, GetMessage, DispatchMessage, TranslateMessage, BeginPaint, EndPaint, TrackMouseEvent and SetSysColors probably write through or read from their pointers without checking them. SendMessage is the same case for WM_GETTEXT, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SETTEXT, where lParam is cast to a buffer or struct. CallWindowProc with a null procedure and RegisterClass with an empty WNDCLASS likely fail in a similar way. I still need to read each implementation to confirm where the dereference happens.

I want the check at each public entry point, with a return value shaped for that call. BOOL calls return false. GetMessage returns -1, as its error convention does. BeginPaint returns 0, and so do DispatchMessage and CallWindowProc. For MapWindowPoints with a null array and a nonzero count, the safest behaviour is to act as if the count were zero, so the result equals the zero-count call. A single global guard in the message layer won't work, because the right value differs per call and per message. The default window procedure needs the lParam checks for WM_GETTEXT, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED.

WM_SETTEXT is a subtle case. A null lParam should clear the text and report success, returning 1, the same as setting an empty string. A refusal would be wrong here. RegisterClass with a default WNDCLASS has no name, so it should return atom 0. The test should pin each of these return values down on a live top-level window, and it should also check that GetWindowText reads back "" after the null set.